The roster page can join, show and reorder cadres, but it gives no clear prompts for viewing or removing a line. The user is not told to pick a row first. Removal is not confirmed by name. A line whose cadre is gone from the basic library gives no warning, and slow updates or joins show no wait message. These prompts are wanted so the roster page's actions behave predictably.

This header holds the roster page's user-facing strings, such as kNoResult and kNameNeeded, plus small text builders like deleteQuestion and yearCaption. It has nothing for viewing or removing a single line. It has no message for a cadre that has left tb_cadre, and no "please wait" text for long updates or joins. I am adding kSelectToView, kSelectToRemove, kCadreGone, kUpdating and kJoining. I am also adding removeQuestion, which builds "确认从名册中去除干部 <name> ?" in the same way deleteQuestion does, so the wording lives in one place and not inline at the call sites.

On the data side, cadreExists looks up CadreID in tb_cadre and returns whether a value came back. The page can then check before opening a cadre's details and show kCadreGone when the cadre is missing. This probably matters mostly for static rosters, which keep copies of deleted cadres. A test should pin down the exact removeQuestion text, including the trailing " ?". It should also check that cadreExists returns false for an id that is not in tb_cadre and true for one that is. The page code that uses these strings still needs to be written and checked.